Loading a still picture makes a second full-size bitmap by blending the picture onto transparency, even when every pixel is already opaque. For a large photograph that doubles the memory used and the work done. Opaque pictures should be kept as they are, and the pixels shown must not change.

In this file, IsOpaque sits inside the anonymous namespace beside kOpaqueBlack, so it is private to the file. I want the item loader to ask whether a picture is opaque, and an opaque picture blended onto a transparent bitmap gives the same pixels back. So I move IsOpaque out above the anonymous namespace, leave kOpaqueBlack inside it, and declare IsOpaque in the header. Writing a second checker in the loader would only duplicate this loop.

With IsOpaque visible, StillItemBitmap gets an overload that takes the bitmap by rvalue. It returns the bitmap as it is when opaque and otherwise falls back to the const-reference blend. showPicture moves picture.bitmap into it. A test should check that taking and blending give the same pixels for an opaque picture and for a partly transparent one. It should also check that the opaque case keeps the original row pointer, which shows nothing was copied.